The main frame has no dialog bar object. It should own one for its whole lifetime. The bar's window must never be created or shown, and the bar must be gone once the frame closes. That way later code can rely on it without leaving stray widgets behind.

Today CMainFrame holds the splitters, the views, the pipe thread and the media control, but no dialog bar. The frame already owns its long-lived helpers through std::unique_ptr: pipeThread and mediaCtrl are built in the constructor's initializer list. I follow that pattern. I forward-declare CMainToolBarDlg in the header and keep a unique_ptr member. I build it in the initializer list with make_unique, and the source file includes MainToolBarDlg.h. I don't parent it to the frame or create its window. It only needs to exist as an object for now, and the unique_ptr ties its lifetime to the frame's.

One edge case is the forward declaration. The destructor has to be defined where CMainToolBarDlg is complete, which probably already holds because the frame uses the same approach for its other unique_ptr members, but that still needs a look. The test should pin down three things. Exactly one bar widget exists while the frame runs. That bar is not visible and has no WA_WState_Created. No bar widget remains after the frame is closed and destroyed.